Rename detection spends too long scoring file pairs that can never reach the minimum similarity; today it only skips pairs whose sizes are far apart. It should give up early whenever a pair cannot pair, and avoid redundant work. The scores git reports must not change.

Today `similarity_score` gives up early only when the sizes of `src` and `dst` are too far apart for any score to reach `minimum_score`. Otherwise it runs the full span comparison even when the outcome is already clear. To bound the matched bytes early, I need the total length of all spans. That total can differ from `size`, probably because text counting drops some bytes, such as carriage returns. So I will record it in `count_spans` as each span is pushed, in a new `counted` field beside `size`. I still need to check whether a trailing partial span is pushed through that same path. I will also update the header comment, so it promises 0 whenever the score falls below the minimum, and not only on a size mismatch.

Signatures have redundant costs too. `buffer_signature` rehashes blob content whose id libgit2 already holds. I will reuse that id when `GIT_DIFF_FLAG_VALID_ID` is set and the id is nonzero, and hash otherwise. Work-tree reads can size the string up front rather than growing it through stream iterators. Tests should pin down three things. Scores for pairs above the minimum must equal the full computation. Pairs below it must score 0. The reused ids must match what `git_odb_hash` would give, including for an empty file.